Reading a field through a guarded place can call the wrong guard. If the guarded getter's body reads the same attribute name on an object of another type, the shared place may be reused in the meantime, and the fallback then runs a guard meant for that other type. The fallback should always use the guard that belonged to the place when the read started.

In `read_field`, when `place.guarded` is set, I call the guarded body with the object. If that gives a value the guard keeps, I return it. Otherwise I clear the error and fall back to `call(place.guard, obj)`. The trouble is that `place.guard` is only read after the body has run. The body is arbitrary code, and a read of the same name inside it can reuse this `FieldPlace` for a different type. The fallback would then call a guard that belongs to that other type on our object.

The smallest fix is to copy `place.guard` into a local before calling the body and to use that copy in the fallback. I do not copy `place.guarded` itself, because its call happens first and nothing can change it before then. A borrowed pointer is probably enough only if whatever owns the guard keeps it alive while the place is reused. I still need to check that; if it does not, the local copy needs its own reference. A test should have a guarded getter that reads the same name on an object of another type, then returns a value the guard would change or returns nothing at all. It should then assert that the original type's guard runs.